The alley area groups (105, 207, 307, 407, 507, 607) carry an environment definition, light sets, an object list and particle effects, but they have no billboards. The lanes therefore lack glows under the ceiling lamps and sparkles at the pin deck, and the game finds nothing in that area group slot. Each alley should ship a billboard list. It should place a camera-facing glow under each lamp down the lane and an upright sparkle on either side of the pin deck, all painted with the sparkle effect's bitmap. The livelier odd-numbered alleys should get an extra lamp glow over the approach.

Right now AreaContent builds one group per alley. Member 0 is the environment definition, member 1 the light-set list, member 2 the object list, and member 3 the compressed particle list from AreaParticleList. Nothing fills a fifth slot, so the billboard list the game reads for an area has no data behind it. I want member 4 to be a billboard table. The header comment also needs updating to describe members 3 and 4 along with the first three.

I'll generate the table in code, the same way Objects(area) does. A small Billboards(area) function builds a vector of EnvBillboardEntry records from game/billboards.h. The layout is an int32 count followed by the raw entries, copied with memcpy. This probably matches how the game parses it, but I need to confirm that layout and the entry field order (x, y, z, kind, bitmap id) against the reader. The glows step down the lane at y from 200 to 1450 in steps of 250, at height 190, as kind 2 (turned to the camera). That gives six entries, since 1450 is hit exactly and the bound is inclusive. Odd areas add one more at y −60. Two kind 1 (upright) sparkles sit at x ±70, y 1480, height 60. The bitmap id is (kParticleDefinitionGroup << 16) + 3, which refers to member 3 of the particle definition group. I should check that member 3 really is the sparkle bitmap. The include for resourceids.h supplies that constant.

The parity test uses area % 2 == 1. Among the listed ids, 105, 207, 307, 407, 507 and 607 are all odd, so every alley gets the extra glow. That may not match the "odd ones" intent, so I need to check what is actually passed as `area`. The table goes in uncompressed as kTypeTable. A test should pin down the member count of 5 per group, the count prefix matching the number of entries that follow, the entry count per area (eight or nine), and the exact positions and kinds.